When the program writes over an existing file, the file can end up with a different owner, group or mode. This happens with project files copied into a folder and with the empty plan it creates, for example when the program runs as root under sudo or as a member of the file's group. Files the program replaces should keep their owner, group and mode, as the other saves already do. An overwrite should also never leave a half-written file behind.

Today CopyReplacing removes the destination and then calls QFile::copy. That produces a brand-new file owned by whoever runs the program, with the source file's permissions, so the original owner, group and mode are lost. WriteEmptyPlan opens PLAN.Plan with WriteOnly | Truncate and writes the template in place, so a failed write leaves a truncated plan. Other writers, such as the shell registration that used QSaveFile, are moving to a shared SaveFileAtomically in common/savefile.h. The tests beside it suggest what that helper does. When root saves, it writes beside the file and renames over it, keeping uid, gid and mode, set-ID bits included. For a group member it writes in place and leaves the old bytes if the write fails. I'll route both paths here through that helper rather than adding ownership handling locally.

For the copy, I read the whole source with QFile::readAll and give up if open fails or error() is not NoError. Then I save those bytes atomically. The SameFile shortcut has to stay, because the file is already in place. Reading everything into memory is fine for project-sized files. Tests should cover copying over a file owned by another user and checking that owner, group and mode stay. They should also check that a failed plan write leaves no partial file.